There is no way to keep charts in one place inside the program. Users have to manage loose chart files by hand. They want a chart library beside the chart windows where they can save the active chart and then find, tag, annotate and reopen charts. It should stay out of the way until it is asked for.

The main frame header declares the child frame, app, document and view classes, and keeps action lists: commandActions_, viewCommandActions_ (enabled only when a chart window exists) and fullMenuOnlyActions_. Nothing in it holds a library. So I will forward-declare a LibraryPanel dock class and keep a libraryPanel_ pointer, initialised to nullptr, with a const accessor. Tests and other code can then reach the panel without digging through the children. The frame owns the dock as a Qt child, so a raw pointer is enough.

The panel is built in CreateMenus and docked on the right, then hidden. Its toggleViewAction goes into the charts menu with a shortcut. A "Save to library" file action joins viewCommandActions_ so it is greyed out when no chart is open. AppPaths needs a libraryFile entry. ChartView needs ShowBirthData so that opening a library entry feeds bytes to the document. Tests should check four things: the panel starts hidden, the toggle shows it, saving with no active view does nothing, and the accessor returns the docked panel.